Several fault and logging tests each need a helper process that takes something and keeps it until the test is done: a shared lock on the debug log, or connections made as another user. Each test writes its own fork, pipe and poll code for this. The copies differ in small ways, and they are easy to get wrong. If a test returns early, its child is never released or reaped. These tests should share one well-behaved way to start such a child, learn whether it succeeded, and always release and reap it.

Two tests here and one in the utilities tests repeat the same dance. Each makes a "ready" pipe and a "release" pipe and forks. The child does its work, writes one byte, then polls the release pipe until the parent closes it or a timeout passes, and exits. The parent reads the byte to learn whether the child succeeded. Later it closes its pipe ends and calls waitpid. The copies have drifted. The log reader here opens the log with O_CREAT and waits 20000 ms. The utilities holder opens without O_CREAT and waits 5000 ms. The refusal test's child drops to uid and gid 65532 and makes kRefused connections.

The repetition is a nuisance, but the bigger problem is cleanup. Releasing the child is a manual step at the end of each test. An ASSERT that fires between the fork and that step returns from the test body. The release pipe then stays open, and the child lingers until its poll times out. Nobody reaps it. If fork itself fails, ASSERT_GT returns and leaks the pipes.

I'll put one small RAII class in the shared test support, HeldChild. It takes a std::function<bool()> that runs only in the child after fork. If the function returns true, the child reports success and holds. If it returns false, the child exits with status 1 at once. The parent then reads EOF, and holding() is false. release() closes the write end and reaps the child. It can be called more than once, and the destructor calls it, so early returns clean up too. The class is non-copyable, so no two objects can close the same descriptor or reap the same pid. I prefer a callable over a set of fixed modes. Each new use stays a one-line lambda, and there is no enum of "lock the log" and "connect as user" variants to keep in step. For the common case I'll add lock_debug_log_shared, which opens the log with O_CREAT and O_CLOEXEC and takes LOCK_SH. Including O_CREAT means the utilities test changes slightly: the log now gets created if it is missing. That test writes "before" first anyway, so the file should already be there. The timeout becomes a uniform 20 s, which only matters if the parent never releases the child.

There are edge cases in the constructor. If the second pipe fails, I close the first pipe's ends and return with holding false. If fork fails, pid_ is -1. The parent still closes the ready write end and the release read end, and it keeps the release write end so that release() closes it. holding_ requires both pid_ > 0 and a one-byte read. The parent closes the ready read end after reading.

In the refusal test I'll capture server_.port() into a local before constructing the child. The lambda then takes the port by value and doesn't call into the fixture from the forked process. kRefused is a const int, so the loop can use it without capturing it. Each test keeps its flow: it asks holding() where it used to read the byte, and calls release() where it used to close the pipes and call waitpid, before its ASSERTs. The header needs <functional>. The source file needs <sys/file.h> for flock and <poll.h>.

The existing tests are what pin this down. The log-lock tests must still see the lock held. The fast path must still serve its call, and a logged line must still wait at least QUELMO_LOG_LOCK_WAIT_MS and under a second. When run as root, the refusal test must still count all kRefused refusals. Any failure of the child's work must show up as holding() being false, not as a hang.